After a restore from backup or a fresh start replaces the household's database, the main window only reloads the member list. Everything else stays as it was before: the tree keeps its old expansion and node, the images are stale, and the layout is wrong. A window stuck in first-run mode stays there after a restore brings members in, and a window with members keeps its normal layout after a fresh start empties it. This also happens when the change opens the new database but cannot finish. The window should look exactly as it does after a fresh load of the family that is now open.

Today `Form_Load` does the whole job of presenting a family. It clears the add-member flag, sets `iCurrentNode` to 1 and calls `LoadFamily`. It rebuilds the category items into `m_nodes` and expands the root. It resets `giPersonID`, `gsPersonName` and `gbWholeFamily`, disables the tree, refreshes the images, and switches to the first-run layout when `cbPerson` has fewer than two entries. The hook it hands to the database code is `loadFamily`, which only calls `LoadFamily`. So when a restore or fresh start swaps the database underneath an open window, only the combo is refilled. The node, the tree's state, the images and the layout all belong to the old household.

The fix is to move the body of `Form_Load`'s try block into its own routine. `Form_Load` calls it, and the hook calls it too, so a replaced database gets exactly what a load gives. I'm renaming the hook to `databaseReplaced` because its meaning changes from "reload the list" to "the database under you is new". I also clear the hook under its new name in `Form_Unload`. The helper that calls it and the dbfiles tests counting calls need the same rename. On the other side, `replaceHousehold` gains an `opened` out-flag. It is set whenever the new database has been opened, including the path where `change.finish()` throws after the swap. That lets the caller follow the window in the unfinished case too, which the caller still has to honour.

Load only ever went from the designed layout to first run, never back. On a replacement the window may already be in first-run mode while the new family has members, so the routine needs an else branch. I can't reuse `SetNormalLayout` for it, because that enables the tree, and a freshly loaded family keeps the tree closed until someone is chosen. So I'm splitting out a `setDesignedLayout` that shows the tree and selector, hides the tips and `Label1`, and restores the button caption and height, but leaves the tree's enabled state alone. `SetNormalLayout` becomes that plus enabling the tree. For the same reason I'll disable the tree through `setPaneControlEnabled` rather than a bare `setEnabled(false)`, so it goes the same way the hook already uses. I also want to call `buildTree` after clearing, before the category loop. It's worth a quick look at what it sets up so that running it on every replacement, not only at load, stays harmless.

Edge cases include restoring onto a first-run window, restoring another family over members, restoring an empty set over members, and a fresh start over members. Each should also work where the change stops after the new database is open. The branch on `cbPerson->count() < 2` decides first run in both directions.

Because this window now relaids itself while other things close around it, teardown needs tightening. The destructor disconnects only `mdiArea` from `this`. But the window finishes closing only after the destructor has run, and the selector's box then gets a focus-out whose slot would reach a half-destroyed object. Disconnecting every child found by `findChildren` from `this` covers that and any similar signal.

The test should drive each of those cases through the real restore and fresh-start paths. It should then check that the selection and current node are back at their start, the tree is collapsed except the root and disabled, the images match a fresh load, and the first-run layout appears exactly when the family has no members. For the unfinished cases, an attachments folder owned by another account, holding a file, can make the finish fail once the new database is open.